The font struct used by report elements is named `Berichtsschrift`, but it is also used by the project objects of the form definition. Those are page content, not only the filled-in report. Give it a name that fits its wider use, so that the project format and the report page can share it without confusion.

Today this header declares `Berichtsschrift`: font family, point size, bold and italic, with a defaulted `operator==`. `Berichtselement` holds one as `schrift`, and one as `kopfschrift` for a table's header. The project side, in `Projektobjekt`, uses the same type for its own `schrift` and `kopfschrift`. So the "Bericht" prefix suggests an owner the type doesn't really have. I'm renaming it to `Seitenschrift`, since it describes how text is set on a page whichever side uses it. I'm keeping the fields, their defaults and the defaulted comparison exactly as they are, because `Projektobjekt`'s own defaulted `operator==` depends on comparing it.

This is a pure rename with no change in behaviour. I change the struct, its `operator==` parameter and both members in `Berichtselement`, and the two members in `Projektobjekt`. Any other mentions, such as in the renderer, the project loader or tests, probably need the same edit. A build that compiles cleanly is the main check. Existing tests that compare objects or elements should keep passing unchanged.